Toggling the compressor, saturation or filter on and off while audio is playing has no test coverage today. The existing chain test leaves every unit on. Switching is where cross-fades, stale state and filter blow-ups can show up: a non-finite sample, a loud burst, or noise appearing out of silence. I want a test that flips these units on different beats, together with the filter cutoff, across sample rates and block sizes. Silence must stay exactly silent, and hard test signals must stay finite and reasonably bounded.

The FinishChain tests already check that every unit switched on stays finite and bounded at any rate and block size. Nothing drives the on/off transitions while the chain is running. The compressor, saturation and filter all cross-fade between their bypassed and active paths when switched. That path is where a stale smoother, an uninitialised filter state, or a fade computed from a zero-length block could produce NaN or a spike. So I'll add a test next to the existing one and reuse the ChainParameters host, the inBlocks helper and peakOf.

I start from host.allUnitsOff() and push the units hard so the transitions matter. The compressor gets a -40 threshold, ratio 20, fast attack and full mix. Saturation gets full drive and full mix. The filter gets resonance 0.7 in mode 1. Inside the per-block callback I derive compOn, satOn and filterOn from the block index divided by 3, 5 and 7. Because those periods are coprime, the units go in and out on separate beats and every combination of them gets exercised. filterCutoff jumps between 200 and 20000 on a period of 11, so the resonant filter also sees abrupt cutoff changes.

For signals I use four. Silence catches anything that injects energy, so its peak must be exactly 0.0f. A full-scale stereo square with opposite polarity per channel catches loud transition clicks. Sparse impulses of opposite sign excite the filter's ringing. A deterministic sin-hash stands in for noise, which keeps the run reproducible. I sweep rates of 44100 and 192000 and block sizes of 1, 7 and 480, while always preparing the chain with 480 as the maximum block. Block size 1 uses a 4096-sample buffer to keep runtime down, while the others use 24000 so enough blocks pass for all the toggle phases to come round.

Each case gets a fresh chain and a SCOPED_TRACE naming the signal, rate and block size, so a failure points straight at its case. The assertions are ASSERT_TRUE on finiteness, exact zero for silence, and a peak below 8.0 for everything else. The 8.0 bound is loose on purpose: resonance and saturation can legitimately overshoot full scale, and the test is meant to catch blow-ups rather than pin the gain. If the test fails, the fix probably belongs in the units' switching code, and that code still needs a look.